Editing a receipt through the replace-receipt path can break the refund bookkeeping. A refund receipt can be edited like any other receipt. A receipt that has already been partly refunded can be renumbered, or have its total cut below what was refunded, which leaves the refund pointing at a wrong number or refunding more than was paid. Edits should keep refunds within what was paid, and each refusal should explain why.

Today ReplaceReceipt loads the stored receipt by its remembered number and refuses only if it is missing or void. After that it copies operatorName, createdTime and status onto the entered receipt and goes on. Nothing considers refunds. A receipt with a non-empty originalNO is itself a refund, and editing it could change the refunded amount without anyone seeing. A paid receipt that already has refunds against it can also be renumbered, and then the refunds probably no longer match it. It can also have its total lowered below the refunded sum.

I'll add three refusals right after the void check. First, a refund cannot be edited; the message tells the user to void it and refund again. Second, I ask ReceiptRefund::RefundedAmount for the amount already refunded and report a database error if that lookup fails. Third, if the refunded amount is above zero, the receipt number must stay the same, compared without case, and money(total) plus 0.001 must not be below the refunded amount. The slack lets a total equal to the refunded amount pass even with floating-point noise. I'm choosing to refuse the edit rather than carry the renumbering over to the refunds, because refusing keeps the rule simple.

The tests should cover four cases: editing the refund itself, a total of 119.99 against 120.00 refunded, a new number, and a total of exactly 120, which must be accepted.